Several test files each keep their own private copy of the same small helpers: one splits a text into lines, another reads the numbers out of a line. The copies can drift apart. The tests should share one definition from the common test support header.

Right now the centroid tests define `linesOf` and `numbersOf` in an anonymous namespace. The mapgroup tests define an identical `linesOf` the same way. Both files already pull `readText`, `writeText` and `ScratchTest` from the `testing` namespace in the shared test header. The duplication is simply there because these helpers never made it into that header. I'm moving both functions into it as `inline` functions next to `readText`, so including the header from several test files won't break the one-definition rule. The header also needs `<sstream>`, since both helpers use `std::istringstream`.

I'm keeping the behaviour exactly as it is. `linesOf` uses `std::getline`, so it drops `\n` but keeps any `\r`. `numbersOf` stops at the first token that doesn't parse. Each test file then replaces its local copy with `using testing::...`. Other test files may have similar copies; those still need a look. No new test is needed, because the existing centroid and mapgroup tests exercise the helpers.